Today the benchmarks only measure one warm HTTP/1.1 invocation against a kept-alive loopback endpoint, plus the pure parsing and rendering parts. Nothing shows what a long warm run leaves behind, or how the HTTP/2-over-TLS path behaves when warm. We want benchmarks that run thousands of warm invocations and report whether open descriptors and resident memory stay flat and how many connections are accepted. We also want an HTTP/2-over-TLS benchmark that reports handshakes and stream resets. That benchmark should run against a server that gives up on a connection after many resets, so leaks, reconnect churn and needless resets show up as numbers rather than going unnoticed.

The benchmark file today has BM_WarmInvocation, which points RBAC_URL at a ScriptedEndpoint and times HandleRequest under UseRealTime. It also times ParseAnswerHead and the text form. That tells me how fast one warm call is. It says nothing about whether each call quietly keeps a socket open, grows the heap, or forces a fresh connection. It also never touches HTTP/2 over TLS, where the costs I care about are handshakes and RST_STREAM frames.

For the soak, I want a fixed 10,000 iterations rather than letting the library pick a count, so the growth numbers mean the same thing on every run. I measure descriptors by counting entries in /proc/self/fd. I take resident memory from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE) to KiB. Both are Linux-specific, which probably matches where this runs, but that still needs a look. Before taking the baseline I run 100 invocations so allocator arenas and the connection pool settle. Otherwise the first-call warmup would show up as growth. After the loop I report descriptor_growth, rss_growth_kib and the endpoint's AcceptedConnections. The counter I expect is one accepted connection. More than one means the keep-alive pool is not reusing.

There is a catch in the test endpoint itself. ScriptedEndpoint pushes every ReceivedRequest into requests_ under its mutex. Over ten thousand calls, that vector alone would grow resident memory and hide or fake a leak in the code under test. I don't want to stub the endpoint differently just for this. Instead I add StopRecording: a recording_ flag that defaults to true, plus a separate request_count_ that always increments. WaitForRequests must then wait on request_count_ rather than requests_.size(), or any caller that stops recording and then waits would hang until the timeout. Existing tests never call StopRecording, so for them the count and the vector size stay equal and behaviour is unchanged.

For HTTP/2 I use the H2TlsEndpoint helper configured with goaway_after_resets set to 1000, and run 3200 iterations. The two numbers work together. If the client resets a stream each time it releases an answer it didn't read, the server sends GOAWAY after 1,000 resets, and a 3,200-iteration run would need several handshakes. The reported handshakes and resets counters then expose it. The expected result is one handshake and zero resets. The reply carries content-length 16 and a 16-byte body, so the framing is consistent. ProcessTrustedCa has to run before the first handshake loads the trust roots, so it goes first in the function.

In both loops a failed HandleRequest calls SkipWithError with the error message, rather than silently timing failures. The benchmark sets env vars for RBAC_URL and RBAC_API_KEY per benchmark. Since these run in one process, each sets its own URL before any invocation. The HTTP/2 endpoint is a new server, so the first call there probably opens a new connection. That is fine and counts as the one handshake.

What should be pinned down is the counters rather than the timings: descriptor_growth at zero, rss_growth_kib near zero, connections at one, handshakes at one and resets at zero. A plain unit test for ScriptedEndpoint should also check that WaitForRequests still returns true after StopRecording, and that Requests() stops growing from that point.